Exporting a large capture holds more export blocks in memory than it needs. Each block's frames and rows cost memory, and the extra blocks do not make the export faster. Under a tight address-space limit this can decide whether a run fits. The export should hold fewer blocks at once and run just as fast.

In GenerateExportFile, the thread pool of makers gets `slots` threads when there is more than one slot. The blocks vector is sized to 2 * slots so that, while this thread fetches frames and writes rows, every maker has a block waiting. Each block holds a block's frames and rows, some 0.4 MB. With several slots, that doubling means several megabytes live at once. Other work in this change makes a run's fit under `ulimit -v` depend only on what it needs, and this spare memory counts against that.

One block per thread plus one is enough. Every maker has a block to make while the extra one is drained and written here. Keeping 2 * slots as the ring size gained no time, so I size the vector to slots + 1. The single-slot case stays at one block, and the comment should explain why we hold slots + 1 blocks. A test should check that export output is unchanged with several threads, and that runs under address-space limits still pass as the limit rises.